When a unit's reply to the select command or to an identification request (type, version, serial) is wrong, the unit fails at once. The transfers already ask a second time before giving up. The select and identification steps should do the same, so that one garbled reply on the line does not fail a unit.

Today SelectReply fails the unit and moves to NextUnit on the first wrong reply. That covers two cases. In the select case, CheckReply does not answer "sc <unit>" cleanly or returns a value. In the identification case, the take lambda cannot extract the expected letters. The transfers already repeat their request once, so these steps are less tolerant than they need to be. I want one retry per step and a second failure to fail the unit as before. The simplest way is to keep a per-step flag, stepAskedAgain_, in the class. SendStep sets it from a new defaulted Again parameter, so every fresh step clears it. An AskAgain helper resends the text still held in KT750LijnSelect.ASCIIProtocol() for the same step_, and it returns false if that step was already repeated.

Because SendStep resets the flag, moving to the next step gives that step its own retry. Whatever else calls SendStep leaves the flag false. The repeat also goes through the port-closed check, so a lost line still gets reported.

Tests should cover three cases. A single bad select reply is followed by a resend of the same "sc" text. Two bad replies to one step fail the unit with the existing message. A bad type reply followed by a good one continues normally.